The constants checker catches missing entries, duplicates and combinations that break play. It does not yet reliably flag single values that the game rules cannot use. Examples are a boolean written as "flase", experience steps that go down, a tower load too small to carry any turret, a range_begin at or past the range, a turret that shoots but fires zero rounds or bullets, a zero max_base_distance, and data written as attributes, which the game ignores. Each of these should be reported by entry and key with a clear reason, and the run should fail. An XML declaration at the top must not be mistaken for an entry.

Right now CheckEntries walks the top-level elements. It reports an entry that is given more than once, then hands each element to CheckKeys with its record class. It never looks at the attributes of an element. Someone who writes <Gun2 max_ammo="3"> gets no warning, yet the game reads only child elements of the form <key value="..."/>, so that value is lost without a word. I will report every attribute as ignored in that same loop, next to the duplicate check. That is where each element is already in hand, and the hint about child elements fits there. I keep the per-value checks on the key side of the code. Judging a boolean, a monotonic experience series, a load against the lightest turret weight, range_begin against range, and shooting turrets that need positive rounds_in_serie and n_bullets all need the record class and the sibling values. So CheckKeys and the checks near it are the right home. I still need to confirm which of these messages already exist there and which I must add.

The leading XML declaration is an edge case. A checker that treats every top-level node as an entry could report something like "xml: unknown entry". I still need to check how Brisk exposes a processing instruction, and make sure it is not counted as an element.

The test starts from the real data/constants.xml, adds a declaration, and makes one edit per problem. Each search string must match only one place. For AntitankBlock I anchor the max_base_distance edit on the lines around it, because that value alone may not be unique. The test expects exit code 1 and looks for each message as a substring. The experience message is keyed on step1 and lists all three steps, 3, 1, 15. Switching Radar's can_shoot on should give two messages, since its rounds and bullets are probably zero. Last, the test asserts that ": xml:" never shows up in the output.